Words that carry a negative prefix, such as "unsmiling" or "unknown", come out unmarked in the text whenever the dictionary lists only the word without the prefix. A reader who knows "smiling" still sees "unsmiling" as unknown, and the word gets no popup. When a word with a negative prefix finds no entry of its own, it should be marked and looked up through the word that follows the prefix. This should hold only where that word is an adjective, an adverb or a participle, so that unrelated words do not match by chance.

GetDicIdxOfWords sorts the distinct lowered words into alphabetical order and looks each one up with GetDicIdxListOfWord, carrying `near` along so that each search starts near the last hit. Long texts are split into two halves that run side by side. A word with no head word and no inflection candidate in dicWord ends up with an empty list and is painted as unknown. That lookup uses only the head words, so it can never tell whether the stem after "un-" is an adjective or a participle. That check needs the meanings, so dicMeaning has to come into GetDicIdxOfWords, and in turn into MarkKnownWords, its caller.

I only try the negated lookup as a fallback, when the normal list comes back empty. That keeps words that are real head words, like "uniform" or "discover", bound to their own entries, and it matches the stated contract of GetNegatedWordIdxList: ask it only after GetDicIdxListOfWord finds nothing. I call it without `near`, because it looks up a different word, the stem after the prefix. Feeding that position back into the sorted walk would make the next search start from the wrong place. Each half already keeps its own `near`, so the fallback leaves that untouched. Every other caller of MarkKnownWords or GetDicIdxOfWords, and any test that calls them, needs to pass the meanings as well. That still needs a look across the project.

Tests should pin down several cases. "unsmiling" should be marked when only "smile" is in the dictionary with a verb entry. "unknown" should be marked through "known". A prefixed word whose stem is only a noun should stay unmarked. A stem shorter than four letters should not be split off. And a word that is itself a head word, with a prefix-like start, must still get its own indexes.